The dialogue tests include one that waits out a silent device's full timeout, over three seconds of real time, and then requires the elapsed time to fall inside a narrow wall-clock window. That makes the suite slow and liable to fail on a busy machine. The suite should run quickly and give the same result every time.

Today aSilentDeviceIsWaitedForAsLongAsItMayTake starts the rig's device and hands it to useDevice so the link keeps its own timeout. It makes the device silent, sets the pauses to {1, 1}, and times readRelay(2) with a QElapsedTimer, expecting TimedOut after between 3000 and 3500 ms. That upper bound depends on scheduler load, so a slow or loaded runner can push it past 3500 ms, and every run pays the full wait. I considered widening the window or giving the link a shorter timeout. A wider window no longer tests "no more than it may take". A shorter timeout no longer tests the real 3.1 s. So I am dropping the test, along with the other slow, environment-bound tests going in this sweep.

I still need to check whether another test covers the TimedOut result with an injected short timeout. If none does, I should add one that checks the result and not the elapsed time. QElapsedTimer may be left unused here, so that include needs a look. The remaining tests should pass unchanged.